The imaging context's photo-decoding source and its class declaration carry more than they should. WritePhotoFile, which turns a ".bmp" path into a photo-record file, has no caller left except one test loop. The decoder directory is kept as a member and exposed through an accessor, although only loading the decoder uses it. The temporary-folder and loaded-state accessors are public only so tests can look inside. The context's construction, card and resource code also sit in the decoding file. The class should expose only what requests use, with each concern in its own source.

Today the photo-decoding source holds much of the imaging context. It defines the constructor, the destructor, SetCard and UseModuleResources next to LoadDecoder, UnloadDecoder, DecodePhoto, WritePhotoFile and WritePhotoRecord. LoadDecoder stores the converted module directory in decoder_directory_, cuts it to kLongestPath and appends kPathSeparatorW when missing. It then loads kPhotoDecoderLibrary from there and points every resource entry at a file in that directory. UnloadDecoder clears the member, and the header returns it through decoder_directory().

The member is only read inside LoadDecoder, so keeping it on the object adds state that must be cleared and kept in step for no benefit. WritePhotoFile is reached only from the record-length test. It does its own path checks, a minimum length of kShortestBitmapPath, an upper limit of kLongestPath and a strcmp against kBitmapSuffix. It also needs the NarrowPath helper and the cstring include. The loaded(), temporary_directory() and decoder_directory() accessors enlarge the public surface. Before dropping them I still need to check that no production code calls them; the temporary folder probably matters only to the tests.

I will make the directory a local in LoadDecoder and keep the truncation, separator and path-building steps exactly as they are. I will drop WritePhotoFile and its constants and helper instead of leaving a dormant second file-writing route next to the private-folder decoding. kPhotoSuffix and kSuffixLength stay for now; I need to check which of them the remaining code still uses. I could keep temporary_directory() and mark it "for tests". Instead I prefer a friend peer struct declared in the test support header, so tests can still reach temp_directory_ without a public accessor. The constructor, destructor, SetCard and UseModuleResources move to imaging_context.cpp, which the header comments will name. The prepared_fonts include moves with UseModuleResources.

Edge cases stay the same. A second LoadDecoder still unloads first. A null module_directory still yields an empty directory, so the library name is used bare. An overlong directory is still cut before the separator goes on. UnloadDecoder still resets get_bmp_ and face_scale_ and releases the warm fonts before the drawing caches are emptied. The moved destructor must keep its order: unload the decoder, release warm fonts that were registered without a decoder, then ResetCardResources.

Other parts must follow. The header loses WritePhotoFile, the three accessors and the member, and gains the friend declaration; ComposeFront and ComposeBack get regrouped under comments pointing at their files. The program-resource declarations in the picture-stages header probably belong in their own faces header, so the decoding tests would include that one instead. The test support header gets the context peer, plus a fonts peer for the warm count. Every test that called temporary_directory() must switch to the peer.

The tests should still pin down that decoding happens in a private folder under the system temporary folder. Repeated decodes of one request must reuse that folder, unloading must remove it, and two contexts must never share one. A stale bitmap in the folder must still give -5 and be deleted. Wrong record lengths must still return -1 and leave no ".wlt" file behind. The loop that called WritePhotoFile with lengths 0, 1025 and 5000 goes with the function.